Drawing the arena is slower than it needs to be. Every tile copied onto the arena picture pays the full cost of setting up painting, and a tick copies many tiles while clearing the field copies thousands. Tile drawing should get cheaper without changing what appears on screen.

Right now drawTile builds a fresh QPainter on image_ for every tile, sets CompositionMode_Source, draws one Tile::Size square from picCycles_ and lets the painter close. Opening a painter costs more than the copy it does. A tick copies up to 24 tiles, and ClearField copies 2,867, so almost all of the time goes to setup. Batching at each call site would spread the change across the game code. Instead I keep one painter open on image_ as a member. It opens lazily on the first copy with source composition and stays open until the image is used some other way.

The tricky part is everything else that touches image_. paintEvent reads the image, and clear() fills it, so both have to close the painter first through a small endTileCopies helper that ends it only if it is active. After either of those, the next drawTile opens it again. The member must be declared after image_ so it is destroyed first and never outlives the image it paints on. I should check for any other reader of image_ in the file. A test should draw tiles, clear, draw again and paint, then check the pixels and the dirty region.